When a device answers with an exception code of 0x80 or above, Exchange hands that raw code back. It can then be taken for one of the link's own failure codes in 128..135, so 0x84 reads as "cannot open the port". Callers, such as the device-list scan, then stop or report the wrong thing. A device's exception should never be mistaken for a link failure. The error message should still show the device's code in hex.

Right now, when the header is an Exception and reply[2] is nonzero, Exchange returns reply[2] as it is. Exception bytes run 1..255, and the LinkResult codes sit at 128..135 and 257. So a device exception of 0x84 cannot be told apart from a port that failed to open. ReportError would print the port message, and the scan would stop on it. I'll mark the high codes by OR-ing in a bit above the byte range, at 0x10000, through a small helper in the header. Codes below 0x80 stay as they are, so 6 still matches lrDeviceBusy and callers comparing against it keep working. Remapping every exception would break that comparison.

ReportError's default branch has to strip the mark so the text still reads "ошибка обмена 84". The Exchange doc comment, the fuzz check and the tests need updating too. The transaction test should cover 0x06, 0x7F, 0x80, 0x84 and 0xFF. There should be a fault-matrix cell for 0x84 and device-list scan cases for 0x83, 0x84 and 0x87. Separately, I'll pin down that an exception code of zero with a bad checksum is reported as lrChecksumError.